Numbers with a tenth, such as sizes ("1.5 GB"), counts ("1.5K") and the RAM bar's "Free" and "In Use" labels, take their decimal separator from whatever numeric locale the C library has. So an English interface can show "1,5 GB" on a German system, and texts and numbers can disagree. The separator should follow the language the program's texts are shown in: "." for English, "," for German. Whole values should still read "1 GB", never "1,0 GB".

Today FormatScaled and FormatCount build their numbers with "%.1f" through wxString::Format. That goes through the C library, so LC_NUMERIC decides whether a point or a comma appears. WithoutZeroTenth already strips a trailing zero after any non-digit, so it copes with both separators. But the separator itself is chosen by the locale and not by the translation in use. The RAM bar labels put "%.1f" straight into the translated strings, so they have the same problem.

I want the translation catalog to be the one that says which separator to use. A context-qualified string "decimal separator" with the msgid "." lets each translator answer "." or ",". I accept only a comma and fall back to a point otherwise, so a bad translation can't insert junk. Then I format with "%.1f" as before and replace the first "." or "," with that separator. This works whatever the C locale wrote, and I don't have to change the process locale. Both DecimalSeparator and FormatTenths get exposed so the RAM bar can use FormatTenths, and its strings change to "%s GB". The "%.0f" branch in FormatCount has no separator, so it stays as it is.

The existing comma-locale test has to flip. With LC_NUMERIC set to de_DE and no catalog loaded, DecimalSeparator is ".". FormatSize gives "1.5 GB", FormatCount(1500) gives "1.5K" and FormatTenths(19.0) keeps "19.0". Whole sizes like "1 GB" and "10 MB" must stay free of a zero tenth.